The Lua scripting system still finds the input system on its own during Init, by looking it up in the system manager, while its other collaborators (ring counts, hints, scene name, tile groups) are already handed to it from outside. That hidden dependency is inconsistent and makes it hard to see what the scripting system needs. I want input supplied the same way as the other links, and the system able to say which of its links were never wired, so a startup check can report them by name.

Right now LuaScriptSystem::Init asks decs for the SystemManager and, if there is one, stores GetSystem<InputSystem>() in inputSystem. Everything else the API needs already arrives through apiLinks: showHint, leftHandRingCount, rightHandRingCount, currentSceneName, tileGroupHeight and isTileGroupCollidable, which the wiring code fills in as callables. So the input system is the one collaborator the script system reaches for itself, and with that gone the include of platform/input_system.h in this file is no longer needed. The fix is to give the links struct a pointer for input, remove the lookup from Init, and switch whatever reads inputSystem over to apiLinks.input; those readers, the header and the wiring code that builds the links all still need a look. The messagingManager lookup can stay as it is for now. RingSystem and SettingsSystem are getting the same treatment, with links in place of their own lookups.

For the report I want a const method that returns the names of the unset links as strings in a fixed order, so that output is stable and matches SettingsSystem's version. Input is a raw pointer and is checked against nullptr. The others are callables and are tested by converting them to bool. A table of name and presence pairs, walked once, keeps each name next to its check. A test should show that a default system reports all seven names in order, that full wiring reports none, and that leaving out only input reports exactly "input".